Opening a store hangs or misbehaves when the store file, or one of the files SQLite keeps beside it (its log, its shared-memory index or its journal), is something other than a regular file. Examples are a FIFO, a socket, a link to a device or a FIFO, or a folder where the journal should be. A FIFO makes the open block forever. The open should refuse such a setup at once, with an error that names the folder and says which file is not a regular file, and it should leave every file exactly as it was. A symlink that points to a real store elsewhere must still open.

Today Store::openConnections creates the folder, then StoreFileAccess::verifyWritable checks the folder and each present store file with access() rights, and then StoreFileCheck::verify reads the store before a connection is made. Nothing asks what kind of file sits at each name. A FIFO passes the rights check, and reading it blocks until a writer comes. That happens in the file check or in SQLite itself, so the open never returns. A socket, a device reached through a link, or a directory named like the journal all pass the rights check as well, and then fail later in ways that are hard to read, or they get touched.

I'll add a separate step, StoreFileKinds::verifyRegular(path), and call it right after verifyWritable and before StoreFileCheck::verify. That way no file is opened or read before its kind is known. It stats each name with stat, not lstat, so a symlink to a real store elsewhere is judged by its target and still opens. A link to /dev/null or to a FIFO is judged by its target too, and refused. A missing file is fine, because the store may be new. Anything present that is not S_ISREG throws StoreException saying "<name> is not a regular file", and the open path already wraps that with the folder. I considered putting this test inside verifyWritable's loop, since it already walks the files. But that class is about rights, and keeping the kind check apart keeps each message and purpose clear. Both need the same list of sibling names, so I'll move the suffix list out of store_file_access.cpp into a shared storeFileNames(path) in its own header, and verifyWritable will loop over that instead of its private kStoreSuffixes. The Store::open comment in the header gets a mention of "a store file that is no regular file" among the refusals.

On ordering: verifyWritable calls access() on a FIFO. That doesn't open it, so it can't block. Stat doesn't block either. Because the kind check runs before anything reads the files, the FIFO case cannot hang.

Tests go in this StoreOpening suite. A case table covers a FIFO as the store, as -wal, as -shm and as -journal. It also covers a socket as the store, links to /dev/null and /dev/zero, a link to a FIFO outside the folder, and a folder as -journal. For the sibling cases, a good store made by a fresh open elsewhere is written in place first, so the only fault is the odd sibling. Each case checks four things: the open did not wait on a FIFO, the failure names the folder, it contains the file name plus " is not a regular file", and the folder snapshot is unchanged. If the code regresses, the open would hang on the FIFO. To guard against that, a FifoRelease helper opens the FIFOs for writing after a grace period of five seconds, which is far longer than a refusal should take, and the test asserts it never had to. The byte-for-byte folder comparison moves into a shared FolderSnapshot helper, so the damaged-store test uses it too. The snapshot must cope with FIFOs and sockets without reading them. That probably needs a look in the helper, which should record kind rather than contents for non-regular entries.

A separate test pins the positive side: a symlink in the folder pointing at a store created in another temporary folder opens with no failure.

For the socket case, the helper binds a Unix socket and closes it. The socket file stays behind, and the path length is checked against sun_path so a long temp path fails clearly instead of truncating.